When other processes keep most of the machine's processors busy, a run's parallel loops still spread over every worker the settings allow. Threads beyond the free processors have to wait for turns, and every loop then waits at its join for the slowest of them. A run on eight threads beside six busy processes on eight processors came out slower than the same run on one thread. The element pass's loops should size themselves to the processors other work leaves free at that moment. They should still use two threads wherever the loop is worth two or more.

Today the element pass takes its thread counts from workerCount alone. The element loop uses elementLoopThreads, and the node summation and the residual reduction cap threadsForWork at workerCount. None of this looks at what else the machine is doing, so on a loaded box the loop wakes workers the scheduler cannot place, and the join waits on the ones it set aside. The kernel already publishes its count of runnable threads as the running part of the fourth field of /proc/loadavg. I'll read that once per loop that asks, subtract one for the calling thread (the run's other workers wait passively between loops), and take the result from availableProcessors, clamped to at least 1. A machine without that file, or a text I can't parse, leaves every processor free.

I keep a floor of two threads for any loop worth two or more. A loop of two waits for at most one delayed thread, and with no processor free the second thread still earns the run a share of the machine. A loop worth one or zero gets one. I'll take the reading once, as the element loop begins, and store it in the pass as besideOtherWork. The summation, the reduction and runDravoPass then cap at it instead of reading the file again mid-pass. runDravoPass gains that parameter, and its body still needs a look to apply it.

The parser needs its own seam so it can be tested. It should skip three space-separated fields, require a digit, saturate at INT32_MAX, and demand a '/' after the number, otherwise return -1. Tests should pin the parse on good and malformed texts. For the thread counts I need an override of the other-running count, with -1 meaning "read the machine". That way the checks on the free processors and the chosen threads come out the same whatever else runs, and the existing element-pass thread tests pass 0 so they stay deterministic.